The test where the largest record opens under the progress window and is cancelled after a few looks is flaky. When a long record is read by two threads, how often the calling thread checks Cancel depends on scheduling. The test needs to pass reliably, however busy the machine.

Today ReadStoredSamples hands part of the work to a detached helper thread when read->n * channels reaches kSharedReadWords and the machine has at least two hardware threads. The calling thread looks at the progress window after each kOpenChunkWords chunk it reads itself. With the helper racing alongside, the number of chunks the calling thread reads varies. So the look at which h.progress.cancelAt = 5 fires, and whether the delay is reached first, depend on the scheduler. The window-count expectations can then fail.

I don't want to loosen the assertions or make the helper deterministic. I'd rather expose a switch, ShareLongReads(bool), backed by an atomic flag that defaults to true, and test it in the sharing condition. The test turns sharing off around the cancelled open and back on afterwards, so later tests keep the default. The switch needs declaring next to kOpenChunkWords. Production behaviour is unchanged. The test should still pin one show, the label "Opening data file...", and closes matching shows.